The test helpers each carry their own copy of two pieces of logic. One is showing a window and waiting for it to become active. The other is mapping a band kind and index to that band's widget. These copies can drift apart. Each should live in one shared place that all the helpers use, with no change in behaviour.

HostPage's constructor, when asked to show, does its own show, setActiveWindow and qWaitForWindowActive, then warns if the window did not become active. BandTable::showActive and focusIn repeat the same three steps. HostPage::field also has its own switch over BandKind that calls bandWidgetLookup for the freq, Q and gain edits and returns nullptr for GainSlider. BandTable::widget has a near-identical switch that also covers the slider. I'll pull the activation steps into a free showActive(QWidget*) beside focusIn, and focusIn will then call it. The kind-to-widget switch becomes a free bandWidget(form, kind, band) next to the BandKind enum.

I'm choosing free functions rather than having HostPage reuse BandTable, because HostPage wraps a different window and has only the Ui_Form1 pointer. The one edge case is GainSlider. The shared switch returns the DSlider for it, so HostPage::field needs a qobject_cast to MyLineEdit. That cast still yields nullptr for the slider, as it does today, provided DSlider is not a MyLineEdit, which I should confirm. BandTable's member showActive must call ::showActive explicitly, because the member's name hides the free function. The existing tests should pass unchanged, and field(GainSlider) should still return nullptr.